Every MaskVornWidget carries more per-instance setup than it needs. Each one builds its own locale service even when many widgets sit on the same QLocale, keeps a private copy of the stock font and the locale's key string, heap-allocates its control separately, and wires its edit boxes through an extra event-filter object and stored callbacks. Forms with many of these widgets should be cheaper to create and hold. Behaviour must not change: following the widget's QLocale, focus tracking the box's enabled state, the Undo and Redo menu items, error reporting, and long texts set from code.

Today each widget does several things on its own. When it follows its QLocale, it remembers `widgetLocaleKey` and compares `localeKey(owner.locale())` against it before calling `moveToLocale(localeOf(current))`. `localeOf` builds a fresh service every time. The control sits in a `std::unique_ptr<maskVorn>`. A `BoxStateWatcher` event filter on the line edit calls `followFocusProxyState` on every `EnabledChange`. Each `EditBox` stores two `std::function`s, an action runner and a history query, and both capture the widget. `Label` makes its own stock font, and `LineEdit` calls `setMaxLength(INT_MAX)` in its constructor.

The biggest saving is in the locale. If `localeOf` keeps a map from key to `weak_ptr`, guarded by a mutex, widgets with the same key share one immutable service, and it is freed with the last widget that uses it. That also makes `widgetLocaleKey` redundant: `followWidgetLocale` can ask `localeOf` for the current service and move only when the pointer differs from `locale`. One subtle case is `setLocaleService(nullptr)` after an explicit service. It used to clear the key to force a move. Now the explicit service is never the cached one, so the pointers differ and the move still happens. I still need to check that the constructor's initial locale, when following, comes from `localeOf`. Otherwise the first follow would restart the control needlessly. I also want expired entries pruned when a new service is inserted, so the map doesn't grow with dead keys.

For the boxes, a small abstract interface (`BoxOwner`) that `Impl` implements replaces the two closures with one raw pointer. The boxes are members of `Impl`, so the owner always outlives them. The lambdas reached the owner through `d` without guarding against a null `d`; the pointer goes to the owner directly. The interface gets a protected non-virtual destructor, because nobody deletes through it. `EditBox` keeps its fallback: with no owner, errors are logged and Undo and Redo stay disabled.

For focus, I drop the event filter and call `followFocusProxyState` at the end of `showActiveBox`. It checks `view->isEnabled()` directly and calls `setFocusPolicy` only when the policy actually changes. The risk is a path that enables or disables the line edit without going through `showActiveBox`, because `showStates` and `showBox` are where I expect enabling to happen. That needs a look, including what happens when the widget's own parent is disabled.

The control can live in a `std::optional`, which saves a separate allocation. `emplace` inside `run` leaves it empty if construction throws. If `UserControl_Initialize` throws, the control stays present, just as it did with the unique_ptr. It stays declared last so it is destroyed first. Every `!= nullptr` check becomes `has_value()`. Two smaller cuts go with this. `Label::font` can return one static stock font, since nothing mutates it. `LineEdit` can raise its maximum length only when a text longer than the current limit is about to be set, so ordinary widgets never pay for the call and long code-set texts are still not cut.

Tests should pin down several things. Two `localeOf` calls with QLocales of the same key return the same pointer while one is held, and a new service appears after all holders are gone. Changing a following widget's QLocale to another key moves the control and keeps the numeric text. A change that keeps the same key does not restart the control. Disabling the box drops the widget's focus policy to `Qt::NoFocus`, and re-enabling it restores `Qt::StrongFocus`. The menu's Undo and Redo reflect `isUndoAvailable` and `isRedoAvailable`. An error raised in a box action is reported rather than escaping. A text past 32767 characters set from code survives intact.